Each problem's outcome in a run reports how the p-y analysis ended, its iterations, whether it restarted and its warnings. It says nothing about whether the wall's embedment is adequate by a plain limit-equilibrium check. Engineers want that check for every problem that reached the analysis: the active pressure and water behind the wall against Rankine passive pressure in front of it, with a factor on the passive side. The factor should default to 1.5 and be settable per run with `--passive-factor`. The result should appear in the per-problem summary lines, the summary CSV and the results page.

At present, `add_outcome` moves the writer's warnings out and clears them. It returns early when no outcome list was passed, and otherwise pushes a `ProblemOutcome` with the problem number, stage flag, title, end, iteration count, restart flag and warnings. It already works out `iterated`: true unless the end is `input_error` or `stopped`. That is the right test for whether the state holds analysis results worth checking. `run_problems` calls it after every problem in the loop and again in both catch branches, and `run_from_names` passes its outcome list in.

The check has to be made inside `add_outcome`. That is the only moment the state still holds this problem's results, because the next pass of `run_problem` overwrites them. So I store an `EmbedmentCheck` in each `ProblemOutcome`: `check_embedment(state, passive_factor)` when the problem iterated, and a default-constructed one otherwise. I could instead carry the factor inside `AnalysisState` or in some run-wide setting. But it is a choice about the output, not about the engine's input, so I thread it as an explicit parameter. The path runs from `run_from_names` into `run_problems` and on into `add_outcome`, with all three call sites passing it. The header defaults both public functions to `kDefaultPassiveFactor`, so callers that don't care, such as tests and the plain run path, keep compiling and get 1.5.

On edge cases: a problem that ran but did not close still gets a check, because `iterated` only excludes input errors and stops. An input error in a continuation record adds a second outcome to a problem that already has one. That second outcome ends in `input_error`, so its check stays empty rather than repeating the first. When `problems` is null the check is never computed, which costs nothing.

Outside this file, the CLI needs to parse `--passive-factor`, accept only numbers greater than 0, and pass the value through `run_in`; `run_once` probably needs the same parameter. The summary lines, the CSV header and rows, and the padding of input-only rows need the extra columns. The page's `Stage` needs the check as sentences plus a section under the warnings. Tests should pin down several things: the default factor is used when none is given; a stopped or input-error outcome has an empty check while a non-converged one has a filled one; a larger factor gives a larger required embedment; and CSV input rows keep the same column count as problem rows.